The same owned-child-slot logic is copied into several atom classes: fraction, set, stretch stack, sqrt and the base atom's script handling. Each copy frees or returns the old child and sets the owner of the new one. It should live in one place so every atom kind keeps child ownership identical.

Right now TMathFracAtom, TMathSetAtom and TMathStretchStackAtom each declare private PutChild and SwapChild members. The sqrt source has free-function copies that take the owner explicitly. TMathAtom has private PutScript and SwapScript for the four script slots. All of these have the same body. Put deletes the old occupant, sets the new atom's owner to this, and releases it into the slot. Swap wraps the old pointer, clears its owner, adopts the new atom, and hands the old one back. Keeping five copies means a fix to ownership handling has to be made five times.

I will rename the base pair to PutChild and SwapChild and move them to protected in TMathAtom. Then I can delete the fraction, set and stretch stack copies, including their header declarations, and the anonymous-namespace helpers in sqrt. Sqrt's calls lose the explicit owner argument, because the base method uses this. The script accessors and AddChild, RemoveChild and ReplaceAtom switch to the new names. Passing nullptr to Swap must still give back the old child with no owner. Tests should check that replacing a fraction or sqrt child returns an ownerless atom and that Add frees the previous one.